A watch sorts recordings into cameras it knows, but it never says which cameras it lacks. Today only a separate proposals run groups the leftover recordings and writes proposals. A long-running watch should do this by itself. It should propose on request with SIGUSR1, or every so many hours when a proposal period is set. The proposals go into the proposals folder and are announced in the journal and the status line. A group already proposed should not be proposed again, even after a restart, until enough of it is new. A proposals folder that fails to be written must not stop sorting.

Right now RunWatch loops over Arrivals scans. Each loop passes status as the scan follower and a status.Idle callback for the idle moments. Nothing in it looks at recordings that matched no camera. The proposals command has its own leftover collector and its own writing steps. The watch reuses those steps through WriteProposals, ProposalsFolderProblem and LeftoverCollector, which are now out on their own. What the watch still needs is a place to keep leftovers across scans, a memory of what it already proposed, and a moment when it is safe to propose.

That moment is the Arrivals idle callback. At that point the scan has settled everything it took, its workers are drained, and no move is in flight. The leftovers' prints and pictures are already in memory, so nothing has to be re-examined. I can't propose from the signal handler or from a separate timer thread, because either could run while files are moving. The idle callback already receives status.Idle, so I call maybePropose right beside it. That lambda proposes when TakeProposalsAsk reports a SIGUSR1 or when proposeEveryHours has passed. The period counts from keeper.ProposedAt(), or from the watch's start if nothing has been proposed yet. A period's end only counts if the wait wakes up, so when a period is set I cap the heartbeat at 60 seconds. A due period is then acted on at most a minute late.

A WatchKeeper becomes the scan follower in place of status and forwards to status itself. It holds the collector and the proposed memory. feed.keepsPictures is set so leftovers keep their small pictures. keeper.StartScan runs before each scan with the current rule, because a reload can change the cameras. The memory is kept in a WatchStateFile beside the folders, loaded at startup, with a warning if it can't be read. It is saved after every proposal round and before each of the exit paths. While the keeper reports changes, it is also saved at most every 300 seconds, so a crash loses little. Other code still needs a look: ReadCamerasAgain must return whether the cameras changed, and status needs ProposalsWait and Failed.

MakeProposals first drops leftovers whose files are gone from the scan folder. It then runs core::Propose over the rest and asks the keeper for the groups not proposed yet. If none are fresh, it says so, counting the leftovers and naming core::kFewestForProposal, and it still records a proposal time so the period restarts. If the folder can't be used, it reports that with an error line and status.Failed, and sorting goes on. A stop can cut the writing in the middle. In every branch only the first written.size() proposals are marked as proposed, so the rest come back next time. When nothing was written because of a cut, I only save the state.

After a reload that changed the cameras, the waiting proposals are cleared from the status line. They were made for the old cameras, and taking them is now up to the administrator.

Tests should cover these cases:
- SIGUSR1 with an unknown camera produces exactly one proposal-1 folder with its sheet and snippet, a journal line "1 proposal waits in …", and a matching status line.
- A second ask, or a restarted watch that reads the state file, proposes nothing new.
- Once half the group is new, it is proposed again.
- Matches are remembered across a restart even after the recordings were sorted away.
- A state file that names recordings as proposed is trusted.